Drawing glyphs from our typeface is meant to stay cheap. JUCE's glyph cache copies a glyph's edge table every time it draws that glyph. Today we shrink each table to just fit its fullest row, but that backfires whenever a clip cuts into a row. JUCE's clipping needs a little spare room in the row, and without it JUCE widens the whole table to 256 edges a row. So clipped text, which is common in scrolling or partly covered views, pays for large copies again.

Glyph tables should keep enough spare room for clipping not to widen them, while staying small. What they draw must stay pixel-identical to JUCE's own rendering for every clip.

Right now `getEdgeTableForGlyph` asks the base `juce::Typeface` for the table and calls `optimiseTable()` on it. That trims the table's row width to its fullest row, with no slack. Unclipped, that is ideal. When a clip cuts into a row, though, JUCE's clipping reads one entry past the row's edges and adds two more. On the last row that read goes into the scratch row the edges are copied to. With no room for those entries, JUCE widens the table to 256 edges a row, and every later copy from the cache pays for it. The table needs three edges of headroom per row beyond the fullest row, and nothing more.

EdgeTable has no way I can use to ask for a chosen row width, so I build one indirectly. A table made from a RectangleList of copies of one box gets two edges of width per copy, and the copies merge into a single run per row. If I clip that table to JUCE's own table of the glyph, it takes the glyph's edges and levels unchanged but keeps the wider width. So I rebuild the glyph table myself. I get the outline with `getOutlineForGlyph` and return nullptr if it fails or is empty. I then apply `applyVerticalHintingTransform`, as the base class does, and build the EdgeTable over the transformed bounds, which I widen by one pixel on each side horizontally. Finally I clip a box table of `mostEdgesInARow + 3` edges to it. I also considered calling `optimiseTable()` and then enlarging the result, but there is no call for that, and this route keeps the rasterisation entirely JUCE's.

`mostEdgesInARow` has to bound what JUCE's rasteriser will produce, not just count crossings. JUCE adds an edge for every step a flattened line takes down within a row. A line steps 256 / (1 + |dx/dy|) 256ths of a row at a time, capped at the row's end, so a shallow line puts several edges into one row. I walk the path with `PathFlatteningIterator` under the same transform and convert y to 256ths relative to the bounds' top. I skip horizontal segments. When the slope reaches 255 or more I use a step of 1. Each segment's span is clamped to the bounds' rows, and for each row it covers I add the ceiling of its length there over the step. An empty row vector gives 0. If the estimate comes out low, JUCE would widen the table again, so it errs on the side of counting more.

A few details need care. The box loop adds one box per two edges up to the width, so an odd width rounds up, which is harmless. The bounds use `getSmallestIntegerContainer`, so the box table covers every pixel the glyph table does. I am adding `<algorithm>` and `<vector>` for the counting.

The test that matters compares our cached drawing straight into pixels against JUCE's own drawing. It covers ARGB and RGB targets, every clip, and paths that include a line of text. It must still match exactly, proving the clip-to-boxes trick leaves levels untouched. That test loops over structured bindings captured by lambdas, which clang 14 rejects, so it needs plain references bound to them. It would also be worth checking that a clipped glyph's table is not widened to 256 edges a row.